Whether a partly read game file keeps anything depends on comparing the report's human-readable section text against the word "header". That label is meant for messages, so rewording or translating it would quietly change loading behaviour. Code that decides what to keep or recover needs a dependable way to know where reading stopped: in the header, in a particular section, or nowhere because everything loaded.

Right now LoadHeaderAndSections writes a display name into report.Section: "header" at the start, each section's Name inside the loop, and an empty string when everything has loaded. LoadGameStream then decides whether a failed load is kept by testing report.Section != "header". That means a message string is also acting as control flow. The recovery rows elsewhere are moving toward content kinds and their keys, and once names come from shared tables, this string test is the part most likely to break without anyone noticing. I'll give CLoadReport two machine fields, InHeader and an optional ESection SectionId, and leave Section in place for people.

I set InHeader to true before the magic check, so a file that fails in the header is marked. In the loop I set InHeader to false and store section.Id. I set this for sections that are absent too, because the loop assigns report.Section for them as well. After a clean load I reset SectionId along with clearing Section. The keep test then becomes !report.InHeader. A test should check three cases: a header failure keeps nothing, a failure inside a section leaves InHeader false and SectionId set, and a full load leaves SectionId empty.